In the "Preview AI" window the AI text can be edited, but pressing "Close", pressing Esc, or using the close box throws those edits away with no warning. Anyone who tweaks the generated text and then closes the window loses the work without notice. When the text has changed since it was put in or last saved, closing should first offer three choices. Save writes the text and then closes. Discard closes without saving. Cancel keeps the window open. Unedited text should still close at once.

Right now the cmdclose handler clears Text1 and calls accept(). Esc and the close box go through QDialog's default reject(), which never looks at the text. The dialog keeps no record of user edits, so nothing can warn. I'll track edits in a flag, m_edited. It is set from Text1's textChanged, but only when the document reports isModified(). setText resets the modified state, so text set by the program doesn't count as an edit. setText clears the flag, and so does a successful save(). A failed save leaves it set.

For closing, I'll override reject() so that Esc and the close box take the same path as "Close". That shared path asks a question only when the flag is set, using MessageBox::question with Save, Discard and Cancel, and Save as the default button. On Save, the window closes only if save() returns true. If the user cancels the file dialog or the write fails, the window stays and the text is kept. Cancel also leaves the window open. After the check, the text is cleared as before. Then "Close" still accepts, while Esc and the close box call QDialog::reject(), so callers see the same result code as they did before.

I'll add hasUnsavedEdits() and document the behaviour in the header. Tests should cover all three ways of closing, both with and without edits, and each of the three answers. They should also check that a save that fails, for example on a full disk, keeps the window open.